Orca users miss important things in the slot machine window. Auto Spin, Double, Pay Mode and Sound read as plain push buttons, so their on/off state is never spoken. Key shortcuts are not spoken after a control's name, and Help has no F1 shown at all. A bet change the machine refuses says nothing. A losing spin never says how many credits are left. A setting switched by mouse click is silent. The game should speak all of these, and the accessibility tests should check what Orca actually hears.

Today the option buttons report QAccessible::Button even though they are checkable. Orca does not speak a push button's checked state on focus or when it changes, so a player cannot tell whether Sound or Double is on. Qt has no toggle-button role for screen readers. So the accessible role of these buttons should be CheckBox whenever the machine accessibility knows a checked state for them, and Button otherwise. In the reading-order test I change those four rows to CheckBox. The action-interface checks should also run for check boxes, because those still offer only the press action and must stay focusable with a non-empty rect.

The key bindings are the second problem. keyBindingsForAction hands back the raw key list, which the old test joined with spaces into "Space S". Orca speaks the third field of that list as the accelerator after the name. So a binding should become two empty strings followed by the keys joined with ", ". The test reads keys[2] when there are three entries and otherwise joins with ';'. That way an empty binding still compares equal to the empty expectation. The image-control wrapper currently returns nothing, so Help gets F1 through the same shape.

Notices need more care. The notice board currently deletes the last notice before showing a new one. Orca reads a notification's name some time after the event, so a notice can vanish before it is heard. An outcome and its credits also come out as separate notices. I will make everything said in one turn of the event loop a single notice. Earlier notices stay around for a while, hidden. Because of that the old assertion that exactly one TSpokenNotice exists no longer holds. The test instead should say that at most one is visible, that it has the Notification role, and that its accessible name is the text. It must call processEvents first, since text is now shown on the next turn. I put that in a VisibleNotice helper and use it in place of the two ad hoc loops.

The welcome is said on the first WindowActivate. So SetUp has to activate the window, wait for it with qWaitForWindowActive, and consume the welcome notice. Otherwise the first test expectation would see it. Coming back from a dialog should re-run SetFocus on the ring's control so Orca follows it.

Refused bet changes should be said in words. During a spin that is "The bet cannot change during a spin." A decrease at the floor gives the meter text plus ", the least." An increase at MostPerBet gives ", the most." Anything else is the spin's own "You do not have enough credits for that bet," wording. The test clicks L at eight lines, then sets Credits to 16 and presses C to reach the credits case. Toggles get remembered states when the meters are shown. When the options are redrawn, any change sends a checked-state event and, if the button does not hold the focus ring, says "%1: on." or "%1: off." with the caption.

For settled spins, credits are said unless the chaser timer is still waiting for Stop, or the last thing said already ends with them. The new test clicks Double by mouse and expects "Double: off." with the role still CheckBox and unchecked. It sets Dollars and Globes to 100 so no award interferes. It then seeds a spin where no line pays and reel five does not land on Mystery, and checks that the notice ends with ". Credits: N.".